There is no way to get a whole workbook, in any supported format, as one XML Spreadsheet 2003 document holding every worksheet, the styles and the names. A source can only be converted one worksheet at a time. Users want a single 2003 document, written out in pieces, that converts to the same worksheet sources as the original workbook. Large workbooks should not have to be held in memory whole.

WorkbookSource wraps a FormatReader and runs each call through NamingTheFile, so errors name the file. Today it offers only per-sheet work: ConvertSheetInto, ConvertTakenSheetInto, sheet names. I am adding WriteWorkbookText in two places. One is on the source, as a thin wrapper in the same NamingTheFile form. The other is a virtual default on FormatReader. The default walks SheetNames(), takes each Sheet(i) text with a StepOf share of the progress, and feeds it to a WorkbookTextWriter. It takes the styles from the first sheet only, brackets each sheet with BeginSheet and EndSheet, passes no merged styles, and finally writes everything through the callback.

I make it virtual rather than a fixed loop because readers can do better. The xlsx reader can stream through a TextSink and keep only the styles. The 2003 reader already holds the document, so it can replace the declaration and write the text as it is. With no sheets the loop never runs, and the share, which divides by zero, is never computed. A test should check that converting the written document gives each worksheet the same source as converting the workbook directly, and that progress runs across all sheets.